Writing and reading GML through our vector format is slower than it should be next to OGR's GML driver, and the benchmark now holds reading to a goal against OGR. Writing escapes every text and attribute value one character at a time, even though most values, such as coordinate strings, contain nothing to escape. Reading makes a fresh copy of each trimmed text value for the current field. Both paths should do less per-byte and per-value work, while producing exactly the same output and field values as today.

Right now `GmlAppendEscaped` loops over each character and does a `switch` for each one. Most characters fall through to `out += c`, so a coordinate list made only of digits, dots, minus signs and blanks still costs one append per byte. The escaping rules themselves are correct and must stay exactly as they are. `&`, `<` and `>` are always escaped. A carriage return always becomes `&#13;`. A double quote, tab and line feed become references only inside attributes and pass through unchanged in text.

My plan is to move those rules into a small helper in an anonymous namespace. It returns the reference for a character, or null when the character needs no escape. `GmlAppendEscaped` then works in two steps. First it checks with `std::memchr` whether any escapable character occurs at all: the four that always count, plus the three attribute-only ones when `attribute` is set. If none occurs, the whole string is appended in one go. Otherwise it walks the string and appends each unescaped run as a single slice before each reference. That means a few library scans over the string instead of a hand-written loop. For the usual short values those scans are cheap and can be vectorised, and the case with no escapes, which is the common one, turns into a single append. A lookup table would work too, but keeping the `switch` keeps the rules readable in one place. `memchr` needs `<cstring>`.

The edge cases are the empty string, which gives a zero-length `memchr` and an empty append, and escapable characters at the very start or end or back to back, which the run bookkeeping must handle without dropping bytes. The trailing slice after the loop covers the final run. Embedded NUL bytes pass through, just as they did before.

On the read side, `XMLIO_getCharacters` currently assigns the result of `text.substr(...)`, which builds a temporary. Calling `assign(text, first, count)` copies straight into the existing value. If the `values` entry for the field is reused from one feature to the next, which is probably the case, it keeps its storage and avoids an allocation. The trimming bounds do not change. Tests should compare the new escaping with the old behaviour byte for byte, in both modes, for every special character, in leading, trailing, repeated and absent positions. They should also check that trimmed field values read back unchanged.